Scenario files for the simulated SDK can make a library call fail with an error code or throw, but they cannot make a call slow. Code that talks to the real SDK has to cope with calls that hang or take seconds, such as a long firmware upgrade or a slow close, and today there is no way to reproduce that against the simulator. I want a scenario to be able to make chosen calls sleep for a given number of seconds before doing their work. This should work for every call or for only the first few, globally or per board. Bad delay entries should fail init with one clear line, like other broken scenario entries.

The scenario reader handles <Fail> and <Throw> through ReadFault. ReadFault checks that the call attribute is present and names a library function. It checks the error code, and it turns an optional times attribute into `remaining`, where -1 means every call. ReadBoard and ReadScenario dispatch on the child element name. Anything they do not recognise ends in the else branch, and <Event> outside a <Board> is rejected with a ScenarioError. Nothing in the reader describes a delay, so I need a new <Delay call seconds times> element that is accepted in the same two places as faults.

The call and times handling in ReadFault is exactly what a delay needs too. I'll pull it out into two small helpers: one that returns the checked call name, one that returns times or -1. ReadFault and the new ReadDelay then share them, and the "no library function is called …" message stays the same. I'm not adding a `code` attribute to <Delay>. A delay only postpones the call, so it works for calls with or without an error code, and ReadDelay skips the ReturnsErrorCode check. Failing is left to a separate <Fail> rule on the same call. The seconds attribute is required, and its absence fails with "the attribute seconds is missing". I read it with Attributes::Seconds, which I expect rejects negative values as "not a number of seconds"; I should confirm that. I also cap the value at an hour, because a longer sleep would only look like a hang. The error message prints that cap as a whole number.

The parsed rules go into new `delays` vectors on BoardSetup and a new `globalDelays` vector on MachineSetup. On the runtime side, TakeDelay works the same way as TakeFault: it uses a shared first-match helper that consumes one use, and SleepFor does the sleeping. Init has to sleep for tvlo_sdk_init. The machine has to look up a board's delays before the global ones, take the rule under the lock, and sleep outside it. Init already does so, and the machine declares DelayCall for it.

Tests should cover the four parse failures: missing seconds, negative seconds, 3600.5 seconds, and a misspelt call name. They should also cover the runtime behaviour. A times="1" delay is used up after one call. A delayed call can still fail through a <Fail> rule. A board rule is taken before the global one. A global delay applies to every board, including a board index that does not exist.